The table-driven tests loop over rows, but a failure says only which assertion broke, never which row. In the X11 hot key test, a wrong press count is tagged only with the xdotool command. In the menu refresh, line framer, write-all and notification tests, a failing row is hard or impossible to identify. Every row in these tables should have a short human-readable name, and any failure raised inside the loop should report it, so a broken case can be found at a glance. What each row checks must stay exactly the same.

The X11 hot key test today holds its cases in an array of pairs of an xdotool command string and an expected press count, and destructures each into keys and expected. A press count mismatch is reported through EXPECT_EQ with the command streamed after it. That command is long and partly cryptic, for example "key ctrl+alt+46". Worse, the ASSERT_TRUE on the registration and anything failing inside spinUntil or drain carry no row context at all. The other table tests have the same weakness. Some use tuples of vectors, where only one streamed expected string hints at which row ran.

I want one shape for all of these tables: each row carries a name, and the loop opens a SCOPED_TRACE with it. SCOPED_TRACE attaches the name to every failure in that iteration, including ASSERT_TRUE and EXPECT failures in helpers. Streaming the name into each EXPECT would miss those, and would have to be repeated at every assertion. I could turn these into parameterized tests with a name generator, but that means a fixture and registration boilerplate per table. Here it is also awkward, because the Xvfb server and the remapping persist across rows: the keymap swap before the last two rows depends on running in order inside one test. A plain loop keeps that ordering.

To share the shape, I'll base each row struct on a common Row that holds the name. It comes from a support header, Tables.h, that these tests include. I probably need to add or check that header so that Row is an aggregate base with a name member. That lets brace initialisation list the name first, then the derived fields, as in {"Once", "key ctrl+alt+l", 1}. That relies on C++17 aggregate initialisation of bases, so the project needs to build at that standard or later. In this file the struct is Press, with keys and expected. The loop reads row.keys and row.expected.

One edge case is the remapping step. It fires when row.keys equals "key ctrl+alt+46", so I keep that comparison on the keys rather than switching it to the new name. That way the behaviour stays identical. The names ("AtLsPosition", "LetterL") only describe what the rows test. The `<< row.keys` on the count check stays, because the command is still useful next to the name.

The other tables get the same treatment:
- The status menu refresh cases become Refresh.
- The line framer and writeAll cases become local structs deriving from test::Row, since they live outside the test namespace.
- The notification rows become Server and Action. There the tuple already had a name field, so it moves into the base, and the <tuple> include can go.

No test should change what it checks. The rows, expected values and order stay the same, and a deliberately broken row should now report its name in the failure trace.